Several probe subcommands, among them session-save, refl and export, each parse `--radiation` and `--lambda` with their own copy of the same logic. They also each declare `LoadPatterns` locally. The copies can drift apart. For example, refl and export also repeat the same block-selection check and error message. The accepted radiation names, the usage failure on an unknown name, and the routing of the wavelength to the TEM or the regular field should be defined in one place and behave the same for every command.

Right now session-save maps "xray", "neutron" and "electron" onto `m_simulationType` and returns `SaveUsage()` for anything else. It only applies lambda when the value is positive, writing it to `m_lambdaTEM` for electrons and to `m_lambda` otherwise. The file also forward-declares `qlwprobe::LoadPatterns` in a local namespace block. refl and export contain the same chain and the same declaration, and they also repeat the "has %zu structure(s); no block" lookup. I'll move all of this into a shared header, ProbeOptions.h. It will hold `SetRadiation(name, settings)`, which returns false on an unknown name so each caller keeps its own usage function. It will hold `SetLambda(lambda, settings)`, which owns the `lambda > 0` guard and the electron branch, and `LoadBlock` for refl and export. The `LoadPatterns` declaration moves there too, because session-save still calls it.

Some care is needed at the edges. session-save already rejects a non-positive `--lambda` at parse time, and that check stays. refl and export don't reject it, so the guard inside `SetLambda` must keep the old "ignore non-positive" behaviour. Export's fwhm routing is specific to that command, so it stays inline. The `kRadiations` table here is used for reading and isn't touched. Tests should check that each command still accepts the three names and rejects others with usage output. They should also check that `--lambda` lands in `m_lambdaTEM` only for electron, and that session-save still refuses a zero lambda.